The system-log offline settings page warns with its own string when more than the allowed number of service debug flags are ticked. The device-info dialog warns about the same limit with a different string. Both should show one shared "too many service logs" message, so the wording stays consistent and can be maintained in one place.

Right now `CSystemLogOfflineSettingDlg::onApply` counts service entries that have their debug box ticked. If `serviceFlags` exceeds `kMaxServiceDebugFlags`, it shows `kStringTooManyDebugFlags` as a warning and clears every service debug check. The device-info dialog enforces the same service-log limit but uses its own string. Several pages are dropping private string-ID constants in favour of shared ones, and this page should do the same.

I'll include `LanguageStringIds.h` and switch the message to `kStringTooManyServiceLogs`. The rest stays as it is: the comparison, the clearing loop and the `MB_OK | MB_ICONWARNING` flags. The page-local `kStringTooManyDebugFlags` probably becomes unused, so I need to check whether it is declared elsewhere and can be removed. The `AtMostSixServiceDebugFlags` test has to expect `LoadLangString(kStringTooManyServiceLogs)` and no longer `Page::kStringTooManyDebugFlags`. It should keep checking that the model's flags are unchanged and that no log lines are written.